The placement code and the wall graph each have their own reader for the same opening outline record that a placed object carries in its extended data, along with their own names for the registered applications. The two copies can drift apart: a field read one way in placement and another way in the wall graph would cut and rejoin walls wrongly without any error. I want one shared reader and one set of application names used everywhere, wall cutting and its tests included, with cut and rejoin behaving exactly as they do now.

This test fixture sets up drawings for the wall cut and rejoin tests. It pulls in the placement-side outline header, registers kGapOutlineApp and kPilasterOutlineApp, and builds opening and pilaster entities whose extended data is tagged with those names. The wall cut functions are moving to take the wall graph's OutlineNode, read through ReadTag3DiStr, and the placement-side outline type is going away. That leaves this fixture on a header and constants that are being retired. It should include the wall graph's outline record header and use kTag3DiStrApp and kPilasterApp for both the registration and the tagging.

I am keeping the fixture's record layout as it is and only changing the application name it is filed under. The layout it writes is an integer kind, an integer, three reals, an integer, the thickness, another real, then the 1011 corner points. That lines up with what ParseTag3DiStr expects: kind, openingCount, the three area and height reals, reserved, wallThickness, and an optional trailing ventilationArea. The name matters more than the layout. If the fixture registers or tags under a name the shared reader does not look up, ReadTag3DiStr gets no extended data and returns null, and the tests fail at the read instead of testing the cut. I still need to confirm that the shared names resolve to the same strings the old ones did, so that drawings saved earlier keep working.

The other test files switch their WithApp lookups and outline reads to match. The straight, arc, corner and pilaster cut-and-rejoin cases should keep passing unchanged. That includes the rejoin after an edit, which rebuilds the outline from extended data captured while the object was being erased. Together these show that the shared reader reads every field the wall cuts need.